The report OUT_M.xls is emptied when a mode starts and then filled line by line. A run that is killed, hits a write error or ends in an exception therefore leaves an empty or half-written report that looks like a real one. If OUT_M.xls is a symbolic link, the report is written into whatever it points to. A report should be either complete or absent. A link of that name should be replaced rather than followed. A directory, FIFO or device of that name should still be left untouched.

Today the Report constructor opens kFileName through open_regular_file in write mode. That truncates an old report at once and follows a symbolic link. close() only checks fclose. So opening already destroys the previous report, and any failure, kill or exception leaves a truncated file under the final name. Tightening open_regular_file to refuse links would not fix this, because the half-written file would still be there. Instead I write to a temporary name in the same folder as the final name, "NAME.<process>-<n>.tmp", created anew and never through a link, and rename it over OUT_M.xls only once it is whole. I put this in a small class next to open_regular_file, because other writers will probably want it too. Its open() first removes a regular file or link under the final name, so a stale report cannot be mistaken for the new one. It leaves a directory, FIFO or device alone and fails. A path above 4000 bytes gives ENAMETOOLONG, since the buffers are fixed at 4096. commit() returns the errno of whichever step failed and removes the temporary file. The destructor discards it.

In Report, close() commits when ok() and otherwise discards. The destructor compares std::uncaught_exceptions() with the count captured when the report began. If an exception is ending the mode, it records a "write" failure with ECANCELED, so the report is dropped. The header comments for Report and open_regular_file need updating to match. Tests should check several things. A failed write, or a mode that ends in an exception, leaves no OUT_M.xls and records the first failure. A link is replaced and its target stays unchanged. A directory of that name survives and creation fails. A successful run leaves no .tmp file behind.